When the private temporary folder can't be used, the program just gets an empty answer. The person is never told which path is wrong or why. A folder of our own that others can write to is refused outright, even though we could fix its permissions. A $TMPDIR that is unset, relative, missing, a file or not writable also leaves us with no folder at all, instead of falling back to /tmp. I want a reason that names the path, our own folder put back to owner-only and used, and the /tmp fallback. And nothing should ever land in the current folder.

Today `TempFolderPath()` takes nothing and returns either the private folder with a trailing slash or an empty string. The existing test plants six things at the private folder's name: a symlink to a folder, a dangling symlink, a group-writable folder, a world-writable folder, a sticky 01777 folder and a regular file. It expects an empty string for all of them. A second test points TMPDIR at a missing path, expects no folder, and checks that the missing path is not created. Nowhere does the caller learn what went wrong, so whatever sits above (the main window, the startup lock) can only fail silently or guess.

My plan is to give `TempFolderPath` an optional `std::string*` out-parameter for the reason. The reason has to contain the private folder's path and a short Italian phrase: "è un collegamento simbolico", "non è una cartella", or "appartiene a un altro utente" for the chown case. The tests will match on the path and on that phrase, not on the whole sentence, so the wording around them can still change. The other callers probably pass this text straight into a message box. Their tests expect the path and the phrase, so the phrasing has to stay the same wherever it ends up.

The three writable-folder cases change meaning. A folder that we own, that is a real directory and not a link, only has permissions that are too loose. Resetting it to 0700 costs nothing and removes nothing of anyone else's, so I use it after the repair. The test checks that the permissions afterwards are exactly `owner_all`, and that covers the sticky bit too. Links, files and folders owned by another user are different. Fixing them would mean deleting or following something that is not ours, so those stay refused with a reason. The test still checks at the end that the symlink's target was left alone.

For the base folder, testing against the real /tmp can't exercise the fallback. So I split the choice into a function that takes the base and the fallback explicitly: `PrivateTempFolder(base, fallback, &problem)`. `TempFolderPath` then becomes a thin wrapper that reads TMPDIR. In the test, the fallback is a folder under the fixture's directory. I try every bad base against it: empty, the relative name "relative", a missing path, a regular file, and a folder with mode 0500. Each of them must give `fallback/almarion-<euid>/` and an empty problem. An unusable TMPDIR is not the person's fault and has a clean way out, so it is not reported. A bad private folder is reported.

There are some edge cases. Root can write into a 0500 folder, so that case runs only when the euid is not 0. A relative TMPDIR must never be resolved against the current folder, so the test checks that no "relative" entry appears there. The missing path must still not be created. The closed folder gets its permissions back at the end so the fixture can clean up. Each iteration of the plant loop gets a `SCOPED_TRACE` so a failure names its plant, and the test needs `<vector>` for the list of bases.

Beyond this file, the main window and the startup have to pass the reason on. When the folder is refused, they must write nothing into the current folder and, at startup, must open no window without a lock. The tests in those files already expect that. How they currently fall back when the path is empty still needs a look.